When a conversation thread in TFeeder ends with an exception, the exception text gives the exception's class as the compiler's mangled type name, which a person cannot easily read. The text should give the readable C++ class name, such as orvina::CodePageError.

Today, in the catch block of TFeeder::Execute, the class name inside kThreadException comes from QString::fromLatin1(typeid(error).name()). With GCC and Clang that string is the mangled form, so anyone reading the exception text sees encoded symbols instead of the namespace-qualified class. The other arguments are the message, objectName() and m_step, and they stay as they are. I will send the type name through abi::__cxa_demangle and free the buffer it returns with std::free. That needs <cxxabi.h> and <cstdlib>. I will keep this in a small helper in the anonymous namespace so the catch block stays short.

Demangling can fail, either with a nonzero status or a null buffer. In that case I fall back to the raw typeid name, so the text never ends up empty. std::free on a null pointer is harmless. The test that pushes a character outside the code page should pin the whole tail of the text, " (orvina::CodePageError, TFeeder - ELDP 2006, Main)", and not just the part after the class name.